When the adapter library fails to open a port or to read its properties or NVRAM at start-up, discovery either drops the port or keeps it with blank fields. Nothing tells the user, and update-all can report success anyway. Such ports should be named in a warning and counted as failed by the update commands.

Today BuildHBADeviceRecord runs every property query through Query, which only traces a failure at info level and keeps the record. A port with a failed chip, driver, node or port property query therefore looks like a normal port with empty fields. An open that fails for a reason other than "no device here" probably just drops the port. The update walk then decides on blank data or never sees the port, and updateOptionROMAllHBAs counts "not needed" as updated. I want discovery to record the first failure per instance: the call name, the status and the library's text for that status. Each one should be logged as a Warning when it is found. The header exposes DiscoveryFailures() and FindDiscoveryFailure(instance) so the update commands can refuse those ports and count them as failed. I keep only the first failure because it is the cause. Later failures usually follow from it.

Beacon and other non-essential queries stay trace-only. Only the queries the update decisions rest on feed the failure record. The header needs std::string for the call name and the text. Update-all must not say "not found" when the only ports seen were failures. A "not needed" port should also not count as updated if another port of the same board failed. Tests should pin down several things: one warning per instance, only the first call kept, a failed port counted as failed, and an empty entry list that has failures not reporting "no adapter".